The notification-policy and SMS endpoints are being wired up, and their handlers have to read JSON request bodies exactly the way the login endpoints already do. Today that decoding is private to the login handlers. It reads only the first JSON value, treats null as an empty record, reports "EOF" for an empty body, and takes the Mikrotik form field "body" when the Content-Type is exactly the form type with a UTF-8 charset. The new handlers need this same behaviour, so every endpoint accepts and rejects the same bodies and returns the same errors.

The login file has an anonymous-namespace `DecodeObject`. It runs a boost.json `stream_parser` that allows invalid UTF-8 and stops after the first value, ignoring whatever follows. An empty or whitespace-only body yields "EOF", and other failures yield "json: " plus the parser message. A null value becomes an empty object, and a non-object value gets a "cannot unmarshal ... into a login record" error. `LoginMikrotik` chooses its source text inline. When Content-Type equals `kFormWithCharset` exactly, it uses `r.FormValue("body")`; otherwise it uses `r.Body()`. Both pieces are local to this file, and the notification and SMS handlers about to be routed will need them too.

I'll move the decoder and the Mikrotik body selection into a shared `api/http/body.h` and expose the selection as `JsonText(r)`. That way each handler calls one function and doesn't copy the header comparison. Login then includes that header and drops its own stream_parser include. `ReadBody` here probably keeps calling `DecodeObject`, now resolved from the shared header. The other option is to leave login alone and paste the helper into each new handler, which would let the behaviours drift apart. The non-object error still says "login record", which reads oddly for notification bodies. Whether the shared version keeps that text needs a look, because the login error text should stay the same.

What must not change is the exact Content-Type equality. A differently cased charset, or a bare form type, still falls through to the raw body. Trailing bytes after the first value must still be ignored, and null must still read as an empty record. Tests should cover all three of those. They should also check the form field being taken only for the exact Content-Type, "EOF" for an empty or whitespace-only body, and the unchanged wording of the non-object error on the login endpoints.